When Vellamor is already running and a second copy is started with a passage, a vellamor: address, or nothing at all, that second copy should hand the passage to the running one and exit cleanly. It should not need a display or a window system to do that. Starting it from a terminal, a script, or a session with no usable display should still work: the passage reaches the running copy in the same form as before, the second copy exits with code 0, and the first copy keeps running. Today nothing guarantees this, so a later change could quietly make the hand-off depend on a display.

The single-instance tests already check several things. A second copy hands its passage over. Quick second copies arrive in order. Help and version need no display. What nothing pins down is that the ordinary hand-off path runs without a window system. A second copy probably has no reason to build a GUI application before writing to the hand-off file and exiting, but no test holds it to that. If someone moved application construction earlier, the hand-off would break on headless starts, and the existing tests would not catch it, because they run with the normal environment.

To test this I take the test's environment, remove DISPLAY and WAYLAND_DISPLAY, and set QT_QPA_PLATFORM to a platform that does not exist. Any GUI application created under that setting ends at once, so a normal exit with code 0 shows the second copy handed over and left before it made one. This is stricter than only clearing the display variables, since a Wayland or offscreen fallback could otherwise let a GUI start quietly succeed. I start the built vellamor from m_dir with the given arguments and allow it up to 10000 ms to finish.

The data rows cover three cases. A plain passage, kjv|Ruth+1:3, should appear unchanged in the hand-off. A vellamor:Ruth%202:4 address should be turned into kjv|Ruth+2:4, which shows the address decoding also works without a GUI. With no arguments, no line is expected. When a line is expected, I wait up to 2000 ms for param.txt to be taken by the running copy, then compare the taken lines exactly, including the CRLF ending. In every case I check that m_first is still running, so the bare second copy does not end the first. If the test fails, the fix belongs in the program's startup order, which still needs a look.